The reader test helpers no longer fit the viewer. The viewer now lays a book out in page-sized columns, shows one page or two side by side, and keeps its own page table and current page. The helpers still reach the old viewer panel and read pages from the book.

Tests need four things from the helpers. They need to open a reader window in a chosen display mode, with single pages as the default. They need to ask the viewer for its current page and page count, and to predict how many pages a chapter of a given length fills at the test view size. Finally, opening a book should wait until all work that depends on the page count has finished. Without this, page-turning and layout tests cannot state exact expectations.

Today `ReaderWindow` takes only a view size. It fixes the html view to that size, shows the window and waits for it to be exposed. `openCounted` waits on `viewerPanel()->isCounting()`, and `pageRows` walks `book.FPages`. The viewer has since become `BookViewer`: it owns a `PageTable` and the page shown, and it has a page display setting. The window's accessor is now `bookViewer()`. So the helpers have to reach into the viewer instead of the book.

I'll give the constructor a display argument that defaults to `PageDisplay::Single`. Existing tests then keep a predictable one-page view, and tests that need spreads opt in explicitly. The viewer's display is set before the view is sized and shown, so the first layout already uses the mode the test wants.

To predict page counts, I won't hardcode a number per view size. Instead I'll ask `PageLayout` itself. I set it to single display and divide the height of `geometry(view).textArea()` by `LineHeight`. This assumes `LineHeight` and the lines-chapter text come from the test books, which is why that header gets included. The window keeps its view size so it can answer this per instance. Pages for a chapter are a ceiling division, clamped to at least one, because an empty or very short chapter still occupies a page. Tests should pin down that a chapter of n lines yields exactly that page count, and that spreads still count single pages. `pageRows` will take a `PageTable` directly, so callers pass the viewer's table.

Counting finishing is not the end of the work. Steps that were waiting for pages, such as going to a remembered place, run after the count completes. So `openCounted` also waits until the viewer's `guard()` is no longer busy, then processes events once more. Otherwise tests could read the page box or current page before a pending jump has landed. Callers still using `viewerPanel()` or `book.FPages` elsewhere in the tests probably need the same move to the new accessors; I need to grep for them.